The table-driven tests for the shared string helpers build their cases with positional aggregate initialization. In the case tables for the begins-with/ends-with checks and for bracketing/unbracketing, a row like {"[", "[[]", "["} gives no hint which string is the input, which is the bracketed result and which is the unbracketed one. Two booleans side by side are just as easy to swap unnoticed. I want every case to say which field each value fills, so the tables read on their own and a swapped column is obvious in review. Other test suites should get the same treatment. The cases and what they test must not change.

Today the two case tables in these tests initialize their TCase structs by position. The first holds S, C, Begins and Ends. That means two adjacent bools, and only field order tells which one covers the start and which the end. The second holds S, Bracketed and Unbracketed, three strings of the same type. In a row like {"]", "[]]", "]"}, a transposed expectation would still compile and might even look plausible. The loop bodies use Case.S, Case.C and the expectation fields by name, so only the tables themselves are unclear.

The fix is to use C++20 designated initializers, .S = ..., .Begins = ... and so on, in every row. I prefer this to adding comments or splitting the tables into separate assertions. The compiler enforces the field names. It also requires that the designators appear in declaration order, so any mistake in the order becomes a build error instead of a silent mismatch. The other suites that use case structs, such as the sort-list, grid-move and filter-editor backend tests, should be converted in the same way, so the style stays consistent across the project. I should confirm the build already uses C++20 for the test targets. Designated initializers are not standard before C++20, and that probably needs a look in the build configuration.

The values need care in the edge cases. The case std::string(1, '\0') must stay as written, a one-character string holding NUL, not an empty literal. The '\xE8' char, and the high bytes \xA0 and \xFF next to the comment that bytes above 127 are letters of the code page, must be copied exactly. So must the control-character row "\t\r\n\x01Name\x1F " and the "[ a ]" case, whose unbracketed result keeps its inner blanks. The comment stays where it is, between the rows. The one-pair cases "[[a]]" and "[]" must keep their expectations of "[a]" and "".

No test behaviour is meant to change. The same cases run through the same loops, and each SCOPED_TRACE still prints the input (and, in the first test, the character). The check that matters is that the suite still builds and every existing case still passes with the same values. The compiler's designator-order rule already guards against reordering the fields by mistake.